The main window's look depends on style sheets set on individual widgets: the participants' header and the tool bar each carry their own sheet. That routes their polish and paint through Qt's style-sheet machinery instead of the application style. The header and the tool bar should keep their colours and spacing without any widget in the main window holding a style sheet. Every widget in that window should use the application's own style.

Today ApplyVariantLook sets the palette, then gives PPatientHeader a sheet with the accent background and white labels. It gives TB a sheet with spacing, padding and a bottom border in the window colour darkened by 118. A sheet on a widget makes Qt wrap it, and probably its children, in a style-sheet style. That is why the existing startup test checks only two widgets, ENickName and PatientTV, against QApplication::style(). I mean to move those looks into helpers, LookAsSelectedStrip and LookAsMainToolBar, that reach the same result through palette and style settings. The helper code elsewhere still needs writing and checking. This replaces moving the sheets around, which the old comment already tried.

The test in HiddenWindowsWaitForTheirFirstShow should then cover the whole window. It collects every child of fmMain whose window() is fmMain, so widgets in separate top-level windows are dropped, and adds fmMain itself. It asserts the list has more than 100 entries so an empty or shrunken list can't pass by accident. For each widget it expects an empty styleSheet() and QApplication::style(), naming the class and object name on failure.